A drilling-cycle block that carries an L repeat count, such as G91 G81 X10 L5, is drawn as a single hole. Under G91 each repeat should drill another hole one X/Y increment further on. The viewer should show every hole the machine would drill.

ParsedLine records where a block names an axis, uses polar words, calls a subprogram or assigns a variable. mayNeedEvaluation lets a block reach the Evaluator only if it calls a subprogram or assigns a variable, or if it has '#' or '['. A plain G81 X10 L5 has none of these, so it is treated as plain text and the L count is dropped. I'll add a repeats flag on ParsedLine, set in parseItems whenever an L word is present. G10 is excluded, because G10 L2 and L20 say what G10 sets and are not a repeat count. mayNeedEvaluation will also check this flag. The pre-scan in the candidate-start table then has to treat L followed by a digit or '.' as a candidate, or such lines never get parsed at all.

In emit, after the block is handed on, repeatHoles reissues the X/Y increments L−1 times. It does this only while a cycle is modal (group 9, not 80) and the distance mode is G91. Under G90 every pass hits the same hole, so nothing new needs drawing. The count is capped to guard against huge values, and it needs to be at least 2. Tests should pin down: G91 L5 gives five holes, G90 gives one, G10 L2 is left alone, and lowercase l is detected.